The customer-account step on the main screen, and the customer selection screen behind it, still keep the chosen table, hall and customer in loosely named form fields. These are `f.masano`, `f.pos_ed` and `f.cari_ed`. The handler is also named after its button, `btnHizliHesapKesClick`. The rest of the terminal is moving to one shared notion of "the current selection", so this code reads differently from the closing and order-entry paths. That makes it easy to write the customer to the wrong place. The file should use the same selection state and say plainly what the step does. Behaviour must not change.

Today `btnHizliHesapKesClick` returns early when the selected table has no lines. Otherwise it shows `carisec_frm` and, if `f.cari_ed` is non-empty, locks the table by `f.pos_ed` and `f.masano`. Inside a transaction it then writes HESADI on Q_master_table and recalculates totals before rebuilding the grid. `CustomerSelection::choose` stores the picked customer's HESADI into `f.cari_ed`. `cancel_account` does the reverse: it clears HESADI, resets indpercent, indtotal, servtotal and servpercent to zero, and sets subtotal and total to the bill's total. It keys all of this on the same two fields, then clears `f.cari_ed`. The logic is fine. The trouble is that it talks through form-field names while the closing and order-entry code now read `t.selection.hall` and `t.selection.table`.

I'll switch every read and write here to the selection and rename the handler to `choose_customer_account`. The button wiring in the main menu has to follow the new name. I considered keeping a thin alias for the old name, but that would leave two vocabularies alive. The hall and table order in each query's parameter list must stay exactly as it is, because the placeholders are positional and swapping them would silently match nothing.

One edge case matters. The "&Kapat" path depends on the customer still holding the table's previous customer, so that closing without a choice rewrites the same value. That only holds if whatever loads the table fills `selection.customer`, and that code still needs a look. A test should open a table, pick a customer and check HESADI. It should then cancel and check that HESADI is empty, the discount and service fields are zero and subtotal equals total. Finally it should close without choosing and confirm HESADI is unchanged.